Every SSH connection that is set up and then disconnected seems to leave a file descriptor open, both on direct connections and through a SOCKS 5 proxy. In a long session with many reconnects this adds up until the process runs out of descriptors. Disconnecting should release everything the connection opened. Separately, some busy SOCKS proxies send the target server's first line in the same packet as their handshake reply. A connection through such a proxy must still log in and open an SFTP channel, and tests should guard both behaviours.

Today the connection keeps the connected socket in m_socket and sets m_socketHandedOver just before ssh_connect, after passing the descriptor to libssh with SSH_OPTIONS_FD. The header comment says libssh closes the socket once it has it. So freeSession only closes the socket itself when the handover has not happened yet, and it only calls ssh_disconnect when the flag is set. That assumption looks wrong. As far as I can tell, libssh treats a descriptor passed through SSH_OPTIONS_FD as owned by the caller and does not close it in ssh_free. If so, every completed handshake leaks one descriptor, which fits the symptom.

The fix is to treat the socket as ours for its whole life. Once it is, the flag has nothing left to track. I will drop m_socketHandedOver, close m_socket in freeSession whenever it is valid, and call ssh_disconnect whenever ssh_is_connected reports a live session, no longer gated on the flag. I will also fix the member comment so it says the socket is ours to close, and put a short note in freeSession. The order matters: ssh_disconnect and ssh_free run first, then ::close, so libssh never writes to a descriptor that is already closed or reused. I considered keeping the flag and only closing after ssh_free in the handed-over case. But then the flag no longer means anything, and keeping it would only invite the next person to believe the old comment again. m_relay is still reset afterwards as before.

To pin this down I want a cheap, direct measurement: count the entries in /proc/self/fd before a connect and again after disconnect, and expect them to be equal. I will add that around each case in UnknownKeyIsSavedOnlyWhenTrusted, which covers the no-trust, declined and trusted paths, some of which stop before login. I will also add it to the SOCKS test, where the relay adds its own descriptors. The check relies on /proc, so it is Linux-only, as the test setup probably already is.

For the SOCKS side, microsocks replies promptly and never bundles target data, so it never reaches the case where bytes read after the handshake reply must be passed on to libssh. I will write a small in-test SOCKS 5 server on a thread. It accepts one client, reads the three-byte greeting and the ten-byte IPv4 connect request, and connects to the SSH server. It then waits until the server's first line ends in a newline and sends that line appended to the ten-byte reply in a single send. After that it relays both ways with poll until one side closes or five seconds pass idle. Its destructor shuts down the listener so that a blocked accept returns, then joins the thread.

ThroughSocks5 then loops over both proxies, using 127.0.0.1 as the SOCKS host. Each pass connects, logs in, checks that the host key is Known, opens an SFTP channel, resets it, disconnects and compares descriptor counts. I make the login an ASSERT so that a failure does not cascade into a null transport. For the eager proxy I also expect exactly one debug line containing "mitgeschickt". That is how I confirm that the read-ahead bytes went to libssh through the relay rather than being dropped or delivered twice. The code that emits that line still needs a look to make sure it fires once per connection.

Edge cases: a handshake that fails or is declined after the handover must still close the socket, and the unconditional close covers that. A session that never connected skips ssh_disconnect but still closes the socket. Calling freeSession twice is harmless, because m_socket is reset to -1.